The remote file screen ("Controle de Arquivos XML da NF-e") keeps its FTP and HTTP-gateway browsing as parallel private code paths inside the form. It also describes each button's name, hint and glyph in one place and each action's shortcut in another, so a hint can drift from the keys that actually work. The wanted outcome has two parts. First, browsing is handled by one backend chosen once the settings arrive. Second, every button's hint reliably names its action's real shortcut. Abort is the one exception, since it has no shortcut of its own.

Today the form carries changeDirFtp and changeDirHttp, and the gateway-only helpers gatewayUrl, deleteThroughGateway and makeDirThroughGateway, plus an httpCurrentDir_ string tracking where the gateway listing sits. Every navigation point therefore has to branch on the transport. Most buttons come from a local makeButton helper that is called separately for each with a hard-coded hint, and the panel buttons get hard-coded geometries. The shortcuts live in buildActions. Nothing ties the two, and Abort's hint even says "Ctrl+A", the same keys as Refresh. I want a forward-declared RemoteBrowser held in a unique_ptr browser_. chooseBrowser() picks FTP or the gateway once, called right after IdFTP and IdHTTP are created, and the gateway's state moves with it.

For the buttons, a shared table of commands will carry each button and action member pointer and whether the button lives in the directory bar or the button panel. buildCommandButtons() walks that table and skips sbtConfirma, which the base form already built. A test should loop over that same table and check four things: every action exists with its designed objectName, each other hint ends with the action's portable shortcut text in parentheses, actAbortar has no shortcut, and the form holds exactly 8 actions. I still need to check that the tags and the geometry test survive the move.